The router settings dialog needs a firm rule for a phone entry longer than the record's 20 characters, including when it ends in the own-number "s". It should be refused as an invalid phone at once, with focus in the phone field, before the netmask is checked. A too-long number must never be stored or reported as a netmask problem.

The table in ChecksInTheirOrderWithTheirMessages already establishes two things. The phone is checked before the netmask: "12a3" with a bad netmask gives invalidPhone on phoneEdit. And a plain number may not carry the "s" suffix: "123s" is refused. What no row covers is width. The risky entry is twenty digits followed by "s". Without the "s", those twenty digits would exactly fill the record. So the width rule could end up applied to the stripped text, letting the entry through or deferring it until after the netmask. I still need to check where the dialog, or whatever form it delegates to, measures the length against the "s" handling.

I want one row that pins the whole behaviour together: 21 characters ending in "s", paired with the bad netmask "255.255.x.0". It must yield invalidPhone with focus on phoneEdit. Using the bad netmask proves the phone refusal comes first. Placing the row next to the other phone rows keeps the ordering story readable.